The progress bar repaints synchronously on every fill call. During a firmware transfer, fill arrives far more often than anyone can read the bar, so the drawing costs transfer time. The bar should still move visibly while a transfer holds the thread, be drawn no more often than a person can follow, and show a full bar immediately.

Today ProgressWidget::fill clamps the fraction to 0..1 and calls repaint() directly. That is deliberate: a transfer keeps the thread busy between event passes, so update() would leave the bar frozen. The trouble is that every block of a transfer triggers a full synchronous paint. Switching back to update() would break the very case the comment exists for. Instead I give the widget a PacedDraw member built with a callback that calls repaint(), so drawing stays immediate when it happens. fill tells the pacer the value changed. I still need to check how PacedDraw decides when a change is due.

The edge case is the end of a transfer. If the last change falls inside the pacing interval, the bar could stay short of full. So when fraction_ reaches 1.0, fill flushes at once. The header needs the include, the member and a comment on fill. A test should pin down two things: fraction() updates on every call, and a fill of 1.0 is drawn before control returns.